Code outside CompiledPlan cannot create an empty CompiledPlan today. Its default constructor is private, so a plan can't be declared first and assigned later, or kept as a default-constructed member. That should be possible, and such an empty plan must still fail validation.

Right now CompiledPlan's only public way in is the static from_parts factory. The defaulted constructor is in the private section, so a variable or member of type CompiledPlan can't be default-initialised from outside. A caller that fills a plan in later, or that holds one in a struct or container that needs default construction, has to wrap it in something else. The fields already have zero initialisers (abi_version_ and backend_kind_ among them), so a defaulted constructor already gives a well-defined empty plan. Nothing new is needed except to make it public.

I'll move the defaulted constructor to the public section and document that `validate` refuses the result. I need to check that validate really rejects a zero abi_version_ and empty arrays, probably on the abi check first. A test should default-construct a plan and assert that validate returns an error.